Two problems on the script setup page. First, if reading the script's settings fails at opening before its language is read, the page stores an empty language back, and the script loses its chosen language. A failed read should leave the stored language as it was. Second, Ctrl+S saves only while the code editor has focus. In the parameters form it does nothing. It should save there as well, the same way it does from the editor.

In the constructor, the script, parameters, stats, actual_ts and language are read inside one try block under a FolderLock. If any of these reads throws, the exception is only logged ("SCRIPT GUI: cannot load") and execution goes on. Then set_language is called unconditionally with whatever `language` holds. After an early failure that is the empty string, and that empty value probably gets written back over the stored one. The simplest fix is a flag that becomes true only after the language read succeeds, and calling set_language only when it is set. I prefer this to restructuring the try block, because any earlier failure also means the language was never read, and the flag covers that in one place. A test should fail each read in turn: script, parameters, the stats subdir, actual_ts and language. For each, it checks that the log line appears and that the stored language stays "en".

For Ctrl+S, the editor already sends save_pressed on its own. The parameters form has nothing similar. Overriding keyPressEvent on the page handles Ctrl+S with exactly ControlModifier by calling save_button_clicked and accepting the event; every other key goes to SetupScriptBase. This depends on the key events that the form's inputs do not handle reaching the page, which probably holds for a QLineEdit.

The header needs the override declaration, and this file needs QKeyEvent included. A test should type into a form field, press Ctrl+S, and expect script and parameters to be written and the page to no longer report itself modified.